When a file leaves the decoding while the thread reading it is stuck inside a reader that never checks whether it should stop, the window should not wait for that thread. This covers a file that is unticked, a project opened or made over it, or a Delete of its previewed record. The window should answer at once, decode the next file, and never show the stuck file's frames. Closing the window by its title bar or by Exit should likewise end the program's loop without waiting. The port box should also really be exercised during a decoding, not passed over.

The window-decoding tests already check that a file unticked or deleted while it decodes never reaches the cache and gives the commands back at once. But every reader in those tests stops when asked. Nothing covers a reader that ignores its stop. Such a reader is realistic, since an image or video library can sit in one long call. If dropping a decoding probably waits for its threads, then unticking, opening another project, New, Delete or closing would freeze until that reader returns, and those are exactly the actions a user reaches for when a file misbehaves.

The fix I want is that a file left out simply abandons its thread. The thread ends on its own later, and its progress callback is never called once the decoding is destroyed. A program-wide wait, EndLeftoverDecodings, collects those threads before static objects go. I considered two alternatives. One is to make every reader poll the stop flag, but a third-party decoder cannot be forced to. The other is to join with a timeout, which still stalls the window for the timeout and leaves the question of what happens after it. To test this I need a way to hold a decoding mid-file. The pool gets an OnPicture hook, called on the decoding thread as each new picture takes its room. A HeldPictures helper hooks into it, can hold a named file there, and reports whether that file is held.

In the window tests, a small RAII fixture installs a pool with a given number of workers and that hook. On teardown it removes the override, releases every hold and expects leftover threads to end within 30 seconds. That way a failing test cannot leave threads behind for the next. I use zero workers on purpose, so the only thread is the decoding's own. If the window waited for the stuck thread, the next file could not come at all.

One row-driven test covers the four ways of leaving the stuck file out: unticking it, unticking it and then opening a project over it, unticking it and then answering No to New, and deleting its previewed record. For each row the test checks three things. The file is still held right after the action. What comes next arrives, meaning no decoding is running and the next file's four frames are in, or for New the fresh project is in place. And the file is still held at that point, which proves nothing waited. After release, the test asserts that neither slot 0, slot 1 nor the preview shows the stuck file's blue, and that no message appeared.

Closing needs its own test. Exit and the title bar close the window, so the old "Exit works" row in the every-command test was an empty check, and it goes. In the new test, each row resets the forms and removes the recent-files list so nothing from the row before is reopened. It then starts the edition and opens the stuck project. It posts the close and runs the real application loop with quit-on-last-window turned on. A 60-second timer exits with code 1 if the close never ends the loop. The test expects exec to return 0, the window hidden, its frame cache gone and the file still held.

Finally, the port-box row did nothing either. I give the edition two fake serial ports through GLIMORA_SERIAL_PORTS and assert the box lists both, starting at the first. The row then chooses the second port during a decoding and checks that opening the popup still shows it chosen.